In separate-files mode, two inputs whose output file names differ only by letter case, such as d1/x.bin and d2/X.bin, pass the plan as separate outputs. On a system whose folders ignore case, both write to the same file, and one output silently overwrites the other. The same gap lets an input's output name collide with the lookup table or its header by case alone. The plan should report these as output clashes and write nothing, matching the folder's case rule. Variable names, size names and index keys stay case-sensitive, because they are identifiers or lookup paths and not file names.

Right now planRun keys every claim on textKey, which is the exact UTF-16 text. In separate-files mode it claims input.outputName in the outputNames map with ZnFailureKind::OutputClash. checkIndex compares each input's outputName, and its header name when writeHeader is set, against request.outputFileName, again by exact text. Because of that, "x_bin.cpp" and "X_bin.cpp" never meet in the map. On a case-insensitive folder they are still one file, and the second write replaces the first with no failure reported.

The fix is to compare output names the way the folder compares them. ZnRunRequest gets a flag, outputNamesIgnoreCase, that defaults to the platform's namesIgnoreCase, so a test can pick either rule on any host. When the flag is set, output names go through caseFoldedName, which maps small letters in the blocks it covers to their capitals. I put this in one small helper, outputKey, so the three places that compare output names can't disagree. I also considered folding inside claim, but claim serves variables, size names and index keys as well. Those have to stay case-sensitive: C identifiers like foo and Foo are distinct, and the index keys are paths that find inputs. So claim takes the key from the caller. The failure itself still carries the original name and path, and the map only decides who owns the name. Variable and size claims pass textKey, and I build the size name once so its text and key come from the same string.

Some edge cases need care. The header lambda in checkIndex has to capture request now, and it has to fold the header's file name rather than the source name, since the header is its own file. Comparing the outputFileName with the input's outputName must fold both sides, or a table named Res.cpp would miss an input that gives res.cpp. The fold only covers the letter ranges caseFoldedName knows. Names with letters outside those ranges are still compared exactly, so the rule is probably looser than some file systems and can miss a clash but not invent one.

The planner's header comment should say that separate-files output clashes follow outputNamesIgnoreCase. Non-separate mode and the variable checks stay exactly as they are.

Tests should show that d1/x.bin and d2/X.bin with --separate-files give an OutputClash naming the later input when the folder ignores case, and plan cleanly when it doesn't, by setting the flag explicitly. Another test should check that an input whose output name matches the table or its header only by case clashes under the ignore-case rule. A third should confirm that variables differing only by case do not clash. End to end, on a case-ignoring platform, the CLI should print "gives the output file …X_bin.cpp, as does d1/x.bin; nothing written" and exit with status 1.